Opening a directory listing from a file descriptor is written out by hand in several places. Each copy repeats the same close-on-failure and errno steps, and the folder walk manages DIR pointers with manual closedir calls. This is easy to get wrong. The code should share one owned, leak-free way to do this.

In this file, listFolder opens a descriptor and hands it to fdopendir through a local DirectoryHandle, a unique_ptr with a CloseDirectory deleter that is defined right here. When fdopendir fails, it records errno and then closes fd by hand. The folder walk in another file does the same dance twice, in pushRoot and in enter. It keeps raw DIR* in its frames, closes them in its destructor and when it pops a frame, and deletes copying to stay correct. Each copy must remember to close fd on failure. pushRoot also saves errno first, because close may clobber it.

I'll move CloseDirectory and DirectoryHandle into the shared POSIX file header, next to FileDescriptor. I'll add a listDirectory(fd) there that always takes ownership of fd, closes it on failure and restores errno. listFolder then only records errno and drops its own close and its memory include. The walk can hold DirectoryHandle in each Frame and lose its destructor and manual closedir calls. Tests should pin down two things: a failed listing reports the original errno with no leaked descriptor, and an early exit from a walk closes every open listing.